Exported summary-count sheets end at the table's rows: the totals the screen shows beside the table, such as the all-money label, are missing from the spreadsheet. The company-count window also needs to export, not hide its button, with its own text columns. Exports should carry the same totals users see.

Today TSummaryCountWindow puts labAllMoney in the criteria row, but btnExportClick passes only the table to listSheet, with text columns fixed at {1, 2}. The total the user reads on screen never reaches the sheet. TResultsWindow is gaining a way to register label lines that listSheet appends after the rows, so I register labAllMoney as one line right after creating it. The label's "caption：value" text then splits into two cells, and the line is skipped when the label is hidden or empty. The early return in btnExportClick on an empty table handles the case where nothing ran.

The hard-coded {1, 2} has to go, because TCompanyCountWindow shows the export button now and needs {1} instead. I switch to a protected m_textColumns that defaults to {1, 2}, so the other subclasses keep today's columns. A test should export a finished run and check that the last row holds the money caption and its value in two cells. It should also check that a window which set m_textColumns exports those columns as text.